Nearest-neighbour resizing of 8-bit images with four-byte pixels, where only the first three samples of each pixel are produced, is slower than it should be. Each destination pixel is written in small pieces, and the rows are only partly written, so the copy loop spends its time on narrow loads and stores and on waiting for destination cache lines. Make this case faster. The output must stay exactly the same, and the fourth byte of every destination pixel must still never be read or written, because another thread may own it.

Today NearestRows walks each destination row, takes the source row from rowOffsets and the source pixel from colOffsets, and calls CopyPixel<E, Layout> for every pixel. The Columns == 2 form unrolls the walk two pixels at a time, and a scalar tail handles the rest. CopyPixel is a memcpy of Layout::kCopied samples. For 8u MultiCh pixels four samples apart, I expect that to be three bytes, which the compiler probably splits into several narrow loads and stores per pixel. The destination lines also only ever get three of every four bytes written, so each line has to be fetched before the stores can land.

The source pixel sits at a four-sample step and holds all four bytes. That means I can read it with one 32-bit load and produce both stores from that one register: the low 16 bits become samples 0 and 1, and bits 16 to 23 become sample 2. The destination side cannot use a 32-bit store, because the fourth byte must stay untouched. So I need two stores, one of 16 bits and one of a single byte. This split relies on a little-endian layout of the loaded word. It matches the 16-bit-plus-byte split the super-sample vector path uses for the same reason.

For the cache misses, I'll add a write prefetch of the destination 512 bytes ahead of the current pixel, once every 16 pixels. At four bytes a pixel that is about one prefetch per 64 bytes. The prefetch is only a hint, so running past the end of a row or of the buffer does not fault. I'll keep it to the unrolled Columns == 2 walk. The tail and the single-column form keep the plain loop.

I don't want to write the row walk twice. Instead I'll pull it out into a template that takes the per-pixel copy as an always-inlined lambda, plus a compile-time flag that turns the prefetch on. NearestRows then picks the three-of-four copy when E is uint8_t, Layout is MultiCh and nChannels == 4. Every other case goes through the same walk with CopyPixel, so its behaviour should stay as it is. The channel count is checked at run time, because MultiCh takes its step from nChannels. The new code uses <type_traits>, and it also uses uint16_t and uintptr_t. I should confirm that <cstdint> reaches this file; if not, I'll include it.

Edge cases to keep in mind. For the last pixel of a source row, the 32-bit load reads the fourth source byte. That byte is part of the source image, so the read is fine, though a caller whose source rows end three bytes into the last pixel would be a problem. I'll check whether the guarded tests ever set up a source like that. With an odd dstWidth, the last pixel goes through the tail with no prefetch, which is fine. When dstWidth is below 2, only the tail runs.

Tests should compare this path byte for byte with the generic CopyPixel result, across odd and even widths, both Columns variants and several scale factors. They should also place the destination so that the last pixel's fourth byte lies on a guard page, the way the super-sample test does. That proves the byte is never read or written, and it should show that every other pixel's fourth byte keeps its old value.